Stamping a large JPEG while keeping its own coding does more work than needed. The source's marker layout is read once when the stamper opens and then again when the metadata is carried across. That second read follows every scan through the whole file. Stamping should avoid repeating that pass, so big photos stamp faster.

Today OwnQualityStamper::open calls readJpegLayout on the source to count its scans, then discards the result. Later, write calls carryJpegMetadata with a KeptCoding, and carry calls readJpegLayout(source) again. As the comment there says, that follows every scan to its end, a pass over the whole file. The stamper already holds the same data, so I will keep its layout in a member and pass it down. KeptCoding gets a nullable pointer to the source layout, defaulting to null, so other callers that build it keep the old behaviour and read the layout themselves. In this header a forward declaration of JpegLayout is enough, because only a pointer is stored.

The pointer is used inside the withRestoreData callback while m_layout is alive, so its lifetime holds. If open's read failed, m_layout is empty and I pass null. carry then reads the layout again and fails as it does now. A test should check that stamping gives byte-identical output with and without the cached layout.